The main window's " Scope " toolbar button should act like a toggle for the scope window. The first click shows it, the next hides it, and the one after that shows it again. This should work with the scope as a separate top-level window that starts hidden. That behaviour is not covered by the main-window tests today. Startup now also builds a fly-cut scope window that is never shown, and it logs the worker's sampling period. The startup log check should accept that one entry in its place while still rejecting anything else.

Today `startupLogLines` does two things. It checks that every log line carries the time prefix, and it compares the log texts against exactly four entries, from "Start construct comdis,syscfg,midipara,invmon" to "Start QStatusBar". The scope windows set the worker's sampling period through the comdis object, and constructing the main window now builds a `FlycutWin` along the way. That adds a sampling-period entry to the log, and the check as written would fail on it. The entry is two lines. The first starts with "Set SamplingTime is 10" after the time prefix. The second is " Set ModOverTimeCount is 1" with no prefix at all, so the per-line prefix check must skip that exact line. I don't want to loosen the check in general.

I keep the strict four-entry comparison and filter out only this entry. I also pin where it appears: it must come right after the first entry, before "Start InitToolBar". That way a change in construction order still shows up. I strip the 14-character time prefix myself rather than relying on `logTexts`, because I walk `logLines` once for both checks. I also assert that `pFlycutWin` is set and hidden, so the window really is built but never shown at startup.

Because the scope windows reach the worker, the fixture needs a `GlobalComDis` that lives as long as each test. I add one as a member, declared before the test directory and the window.

For the toggle, the new test builds a `PlotWin` parented to the main window and points the global `pPlotWin` at it. It checks that the `PlotWin` is its own top-level window and starts hidden. Sub-windows may carry tool buttons with the same " Scope " text. So I look for the button whose grandparent is the main window itself, which means its toolbar belongs to the main window. Three clicks check show, hide and show again, which catches a button that only ever shows or only flips once. The scope lives on the stack, so I reset `pPlotWin` to null at the end; otherwise later code would hold a dangling pointer.